The four Settings dialogs (tuning steps, repeater shift, CTCSS, DCS) are all built when the main window starts up, even if the user never opens them. That costs startup time and memory for nothing. Each dialog should be built only the first time it is opened, and still redraw and report actions as it does now.

Right now SettingsDialogViews builds all four SettingsDialogView objects in its constructor, parented to the main window. It wires each one's acted signal up front. render() and hideAll() then walk the pointer vector. The main window already seems to be moving the lock, about and scope windows to OnDemandWindow, so I'll reuse that here rather than add lazy checks by hand. Each entry pairs a visibility predicate, the core form's form.Visible, with a factory. The connect to acted has to move into the factory so that each dialog is wired when it is made. A small templated add() keeps the four calls short.

The lambdas capture radio by reference and window by pointer. Both outlive this QObject, since it is parented to window. The CTCSS and DCS factories should reach the form through radio.dialogs, not through the local dialogs reference. That local goes away when the constructor returns. The form captured in add() is a member of radio.dialogs, so it stays valid. hideAll() must cope with a dialog that has never been made. I still need to check that OnDemandWindow's hide does nothing in that case. The container changes from QVector to std::vector, which probably holds a type that can't be copied. A test should check three things: no dialog exists before its form becomes visible, the first render while the form is visible creates it, and acted from a newly made dialog still reaches SettingsDialogViews::acted.